Compact builds still store a context pointer for each callback, yet the compact callback signature never receives one. Those unused members should go from compact builds, while record delivery keeps working exactly as before in both the compact and the full configuration.

Right now `CStromsift::OnRecord` copies both `recordProc_` and `recordContext_` under `callbackMutex_` in every build. The compact path then discards the context with a `(void)` cast and calls `proc(record)`. I am making the context members exist only when `STROMSIFT_COMPACT` is not defined. After that, the shared read of `recordContext_` will not compile in compact builds. A small fix would be to wrap only that one assignment in a conditional, but that leaves the function split into awkward pieces. I would rather give each configuration its own short body. The compact body copies only the proc under the lock. The full body copies proc and context together under the same lock, so the pair stays consistent. Both bodies keep the null check before the call.

The remote callback path and the setters that store `remoteContext_` and `recordContext_` probably have the same dependency, so they need a look. A test should build both configurations. In each, it should check that a registered record callback receives the record and that no call happens when the proc is null. In the full build, it should also check that the callback receives the context that was registered with it.